When a telnet connect fails early, because the host is null or cannot be resolved, the earlier connection stays open and later sends still reach the old peer. Any connect attempt should end the previous link, whether or not the new connection succeeds.

At present Qnz_TelnetConnect first checks for a null host and then resolves the address, returning QNZ_ERR_RESOLVE on either failure. Only after both checks pass does it swap g_socket to -1 and close the previous descriptor. So a call that fails at either check returns an error but leaves g_socket holding the old socket. Code that sends afterward probably uses g_socket, so its data goes to a peer the caller believes it has already replaced. The failures that come after the swap, such as a TcpSocket failure, already leave g_socket at -1.

The fix is to do the exchange and close at the very top of the function, before the null check. That way every exit path starts from "no link". An alternative is to repeat the close in each early return, but that copies the same code to several places and misses any future early return. A test should connect once, then call connect with a null host and with an unresolvable host, and check that the result is QNZ_ERR_RESOLVE, that g_socket is -1, and that later sends fail instead of reaching the first peer.